The four plan editors (once, daily, weekly, monthly) build their name box, play-date captions, date edits, weekday boxes and day combo in code at hard-coded pixel positions, while the shared frame comes from a .ui form. The kind-specific parts should be laid out in Designer forms too, so that the layout can be edited and kept consistent in one place.

Today TfrmEditPlan builds lbl3, edtPlanName and lbl4 inside ui->gbTime, the labels with the helper NewLabel from the master header. Those helpers place widgets with fixed coordinates, and NewDateEdit also sets the "yyyy/MM/dd" display format and the calendar popup. The subclasses then add deDate, the seven weekday checkboxes and cbbDay the same way, each with its captions in string constants. I will move each piece into its own form: one for the shared name row, set up into gbTime, and one per kind. Each class holds its Ui object in a unique_ptr and gets an out-of-line destructor, so the Ui types can stay forward-declared. The varying name width stays as a resize after setupUi, and FitToText sizes lbl3. Once nothing uses NewDateEdit, NewLabel or cDateEditFormat, I take them and the QDateEdit forward declaration out of the master header and its source file.

The date format and the popup setting now have to live in the forms. The build also needs the five new .ui files listed, and the weekly editor still has to fill its chk array from the form's checkboxes. A test should check, for each kind, that the name box has the width that kind passes in and that the date edits show dates in the yyyy/MM/dd format. It should also check that the play date reads back correctly after InitData: the date, the checked weekdays, or the chosen day of the month.